Appending records is slower than it should be because of fixed per-record costs in the relation layer. Every record added reads and writes its record id several times, and each of those accesses describes the id column from scratch. Record initialisation walks every column to find non-nullable dates and time stamps. The append path uses a dynamic cast to decide whether a relation stores the image it is given. All of this work repeats on every record. The goal is to remove that overhead while keeping the results exactly the same, including after the column list is changed, replaced, or moved to another level.

Today GetRecordId and SetRecordId go through GetInt32 and SetInt32 by field number. Each of those calls builds a column description (position, size, null byte, level) and then does the read or write. TZelBaseTable::InitRecord loops over every column, checking Nullable and ColumnType, to seed the first date 545 into non-nullable date and time-stamp columns. AppendedAsGiven casts to TZelBaseTable on every append. None of the answers change between records. Only the computation repeats.

I plan to cache the id column's Pos, Size, NullByte, whether it fits a 4-byte id, and the level in a small struct on TZelRelation. The cache key is the column-defs pointer, its LayoutStamp, FRecordIdFieldNo and GetLevel(). The pointer is part of the key because a list put in place of another starts its stamps again. A raw pointer alone could also be reused after a free, so ReplaceColumnDefs must reset the cached place and the first-date cache explicitly. Subclasses assigning FColumnDefs directly have to go through it; TZelResultSet::SetSchema does, and other direct assignments probably need a look. The first-date column list is cached the same way, keyed by pointer and stamp, and exposed as protected for InitRecord. InitRecord still has to tell a date from a time stamp per cached column, and it can use GetDataType for that. The cast becomes a virtual StoresAppendedImages that defaults to false and returns true in TZelBaseTable. The bound stays as it is: the default IsRecordNo still checks RecNo within 1 and GetRecordCount.

There are edge cases. If the id column does not fit 4 bytes, the read yields 0 and the write does nothing, which matches the fallback when GetInt32 fails. An id below 1 is written as null 0, as before. A caching alternative such as invalidating on every AddColumn call would miss edits made directly on TZelColumnDefs followed by ColumnDefChanged. The layout stamp catches those, as long as ColumnDefChanged advances it. I also want ClearPendingBlobs to skip reassigning an already empty transient blob, since every add passes through it.

The test should move the id column through a run of changes: a wider column placed before it, that column deleted, a null byte added with the column widened in place, and a column appended after it. After each change, set an id and check it against a fresh typed GetInt32 and against GetRecordId. It should also check that bytes outside the id column's Position and Size stay untouched.